The clock code and its neighbours use names that say nothing about what they do. The shared state is reached through `module1()`, the main window is `BrellQuarnetfm` found through `MainForm()`, and the clock's handlers are called `Timer1_Timer`, `stopfm_Click`, `definetimerfm_Click` and so on. Reading or changing the clock means first working out what each name refers to. The ask is for names that describe their purpose, used consistently across the program and its tests. Behaviour must not change: menu and toolbar commands, recorded scripts and error reporting should work exactly as they do now.

Today ProgramClock reads and writes everything through `module1()`: the clock settings, the displayed instant, the script state, the window flags, and the `toolbarStates` array that `State()` indexes. It reaches the main window through `MainForm()`, which returns a `BrellQuarnetfm*`, and calls `mnuRefresh_Click()` on it when the user answers No to the year-range question. The clock's own entry points carry event-handler names: `Timer1_Timer` for the one-second tick, and `FollowClock_Click`, `runforwardtimefm_Click`, `runbacktimefm_Click`, `pausefm_Click`, `stopfm_Click` and `definetimerfm_Click` for the commands. These methods also call each other internally, for example `askAboutYearRange` calling `runbacktimefm_Click` or `stopfm_Click`, and `tickFailed` calling `stopfm_Click`.

None of this is wrong in behaviour. The problem is that the names are opaque. A reader meeting `module1().clock` or `stopfm_Click()` inside `tickFailed` has to look elsewhere to learn that it means "the program's shared state" or "stop the clock". So I am renaming to describe intent. The accessor becomes `programState()` returning a `ProgramState`, which also means changing the include to the new header. The window becomes `MainWindow`, reached through `mainWindow()`, and its refresh method becomes `refreshDisplay()`. The clock methods become `tick`, `toggleFollowClock`, `runForward`, `runBackward`, `pause`, `stop` and `showTimeLapseSettings`.

I considered keeping the old names as thin forwarders so that callers could move over gradually. I am not doing that. Two names for the same thing is exactly the confusion I want to remove, and every caller is inside the project, so I can update them all at once.

The important boundary is between internal names and strings that other parts of the program match on. I keep the command keys given to `registry.addCommand` exactly as they are ("FollowClock_Click", "runforwardtimefm_Click" and the rest); only the lambdas behind them change. Those keys are probably how menu items, toolbar buttons or script playback find the commands, so renaming them would break dispatch. For the same reason I leave these strings alone:
- the "Timer1_Timer" label passed to `RunGuarded`, since it probably shows up in error reports;
- "BrellMapfm", used with `FindLoadedWindow`;
- "brellTimeLapse", used with `ShowWindow`;
- the recorded script markers.

The one string I do change is the timer's object name, from "Timer1" to "clockTimer". That is only safe if nothing looks the timer up by name, and that still needs a check with a project-wide search.

Beyond this file, everything that uses the old names has to move in step. That includes:
- the script player, which reads `module1()`, uses `MainForm()` through its `Main()` helper, and calls `brelltimedateexitbut_Click` on the time/date window, which becomes `acceptPickers`;
- the main window header and its comments;
- the clock tests, which reset `module1() = Module1State{}` and drive the clock through `Timer1_Timer()`.

Since this is a pure rename, the compiler will catch any caller I miss. Any leftover string lookup, though, will only show up at run time.

For tests, the existing clock tests are the right guard. They should keep passing unchanged apart from the renamed calls and accessor:
- one-step carries across days, months and years;
- the thirty-thousand-step comparison against an independent calendar;
- Cancel silencing the year question above 2240 while the instant stays put.

It would also be worth pinning that the registry still answers to the old command keys, so that a later "cleanup" of those strings does not silently break menus and scripts.